When a full screen opens with refresh rate 0, which means "use the display's own pace", the game turns on vsync and trusts it without checking. On drivers that say vsync is on but still present at once, the game runs unpaced. Full screens with an explicit rate already time a few vsync presentations and fall back to a schedule when vsync does not hold. Rate 0 in full screen should get the same protection: use vsync only when it is shown to pace presents, otherwise keep a steady frame rate.

Today `SettlePacing` has a separate branch for full screen with `s.refreshRate == 0`. It calls `SDL_RenderSetVSync` and, if that returns 0, sets the mode to Vsync with no trial. Only a full screen with a positive rate goes through `VsyncPacesPresents`, which runs a `VsyncTrial` against `1000/r`. If that trial fails, a positive rate falls back to a Schedule. Rate 0 has no fallback at all, because the trial needs a slot to compare with and the Schedule needs a rate.

I want every full screen to go through the trial. For rate 0 I ask the system for the desktop mode of the window's display and use its `refresh_rate`. `DisplayRate` returns 0 when the display index is negative, when the query fails, or when the rate it reports is not positive. So `VsyncPacesPresents` takes the rate as a parameter instead of reading `s.refreshRate`. `VsyncTrial` has to accept 0. In that case there is no slot to match, so it checks the shape of the period instead: three presentations in a row, each 5 to 50 whole milliseconds, all within 1 of the middle one. It needs to remember the last three durations to do this. If the trial fails, full screen falls back to a Schedule at the reported rate, or at 60 when nothing is known. I could have kept the untrusted vsync branch and only added a fallback, but then the fallback would never run, because the branch trusts vsync whenever the call succeeds.

Windowed screens keep `s.refreshRate` unchanged: a Schedule when it is positive, nothing when it is 0. Under `Seam().virtualTicks` the function still returns before any trial. I still need to check whether the trial leaves vsync on after it fails. Tests should pin down the no-rate rule of `VsyncTrial`. A steady row of about 16 ms passes. Rows that are irregular, under 5 ms (a renderer presenting at once) or over 50 ms fail. A trial with a rate still uses the ±1 slot rule.